Reading PDUs off a connection copies every byte: each read is fed into the reader's buffer and then copied out again into a vector per PDU. On large transfers that double copy costs real time. PDUs that arrive whole within a read should be handed out without copying. Partial or split PDUs must still be reassembled correctly.

Today PduReader only has feed() and next() for reading PDUs. feed() appends the read to buffer_. next() copies each whole PDU into the caller's vector, tracking consumed bytes with start_. So each PDU is copied twice. I want a take() that works on a span of the current read. When the buffer holds nothing pending and a whole PDU sits at the front of the input, pdu views the input directly and the front is trimmed off. Otherwise I fill the buffer only as far as needed, first the header and then the length that total() computes from it, and return a view into buffer_. On NeedMore the leftover, which is less than a PDU, moves into the buffer and input is left empty. total() applies the same cap as next(), so an oversized length means Malformed.

The catch is lifetime. A view into input dies with the read, and a buffer view holds only until the next call, so callers must not keep it. The SCP fuzz harness should hand each read in its own short-lived vector so the sanitizer catches a kept view. The stream check should run take() alongside next() and compare the PDUs, the final status, empty input and the pending() counts.